`varnex serve` can only serve a `.fpbin` file together with its `-mols` molecule file. When `-db` names a collection's catalog, it cannot serve it. The search service should also accept a collection. The catalog then supplies the ids and SMILES of hits, and `-memory` chooses how the shards are held. Once the collection gains a new generation, for example after an append, the server should count what it serves as out of date. Passing `-mols` with a collection should fail as a usage error, as it does for the other collection commands.

Today `OpenServeBackend` always builds an `FpbinBackend`. That backend reads the fingerprint file and a `RecordNames` for ids and SMILES. The `ServeBackend` interface asks for one record at a time through `GetRecord(index, record)`, which returns false when the molecule is missing or unreadable. The JSON answer writer and the hit grid call it once per hit, and the `/api/molecules/N` route calls it once for its molecule. That is cheap against in-memory names. A collection's ids and SMILES live in its catalog, though, so answering per hit would mean one catalog lookup per hit. So I am turning the interface into `GetRecords(indices)`. It returns records in order, each carrying a `known` flag in place of the boolean result. Callers collect a query's hit indices and ask once, and a catalog can answer in a few lookups through `GetIds` and `GetSmiles`.

The new `CollectionBackend` wraps `KvCollection`. Searching goes to `GetSortedScoresMany`, counts come from `NumMolecules` and the shard list, and the name is the part of the `-db` path after the last slash. A record is `known` only when the index is below `NumRecords()` and its SMILES is non-empty. An empty SMILES marks a molecule that could not be read when it was added. I still need to check what `GetIds`/`GetSmiles` return for an out-of-range index. The molecule route probably bounds-checks through `ReadIndex` first, but the per-index move from `ids[i]` assumes same-length vectors. `GetMolecule` reuses a one-element `GetRecords` and parses the SMILES. The grid still calls `GetMolecule` per hit, so drawing a grid still costs a lookup per hit. That is acceptable for now.

Staleness is the subtle part. Every change to a collection commits shard files under names no earlier generation used. A different list of shard names, together with their hashes, therefore means a different generation. Re-reading the catalog on every `IsStale` call would be wasteful, so I keep a `FileStamp` of the catalog. The catalog is read again only when the stamp differs from the last one confirmed as this generation. I take that stamp before opening the collection. If an append lands during the open, the stamp is older than the content and the next check reads the catalog rather than trusting it. The catalog counts as stale when it cannot be stamped or read, when its fingerprint type differs from the one served, or when the count, file or sha256 of any shard differs. A matching read advances `checked_`. `IsStale` is const and probably called from several request threads, so `checked_` is mutable and guarded by a mutex.

`OpenCollection` currently rejects `-mols` itself and returns null, and callers treat null as a general failure. For serve I want a usage exit code. So the check moves into `RefuseMolsOfCollection`. `RunServe` calls it when `NamesCollection` holds, before opening, and `RunCollectionMatrix` calls it too. `OpenCollection` also takes a memory type, defaulting to memory-mapped, so serve can pass the one read from `-memory`. Other collection commands that relied on the old built-in refusal need a look, so they still reject `-mols`.

The `.fpbin` path keeps its behaviour. Its `GetRecords` skips indices at or past `NumRecords()` and leaves them unknown. It marks a record known when `GetSmiles` is non-empty, exactly as `GetRecord` did. The header comments for `MoleculeRecord`, `GetRecords` and `OpenServeBackend` need updating to describe both kinds of `-db`.

Tests should serve a small collection and check the ids and SMILES of hits. An unreadable molecule should appear with null SMILES and give a 404 on the molecule route. `IsStale` should be false right after opening and true after an append. Touching the catalog without changing shards should leave it false. `serve -db x.vxc -mols y` should exit with the usage code. The fpbin answers should stay identical.